The checks that recognise WMF and EMF files by their first bytes live inside the metafile decoder, the way the camera RAW checks live inside the RAW decoder. Every caller that needs to tell a file's format should share one definition of each signature, so that format detection and decoding never disagree.

Today looksLikeWmf accepts a placeable metafile when there are at least 22 bytes and the first little-endian word is 0x9AC6CDD7. It also accepts a plain header when there are at least 18 bytes, the type byte is 1 or 2, and the header size is 9 words. looksLikeEmf wants at least 88 bytes, a first record of type 1, and " EMF" at offset 40. These tests sit in the decoder's file. The camera RAW magic checks are moving into the TIFF directory code, behind mayBeCameraRaw and laidOutAsCameraRaw, and I want the metafile tests to follow them into shared code. I am moving them rather than keeping a copy here, because two copies would drift apart.

The conditions must move unchanged. That includes the size floors and the rule that a plain header accepts only type 1 or 2. Every caller of the two functions probably needs updating. I also need to check that readU32 and memcmp are still used here, since emfSize probably needs them, so the includes stay. A test should pin down the bounds exactly. A 21-byte placeable header must be rejected and a 22-byte one accepted. A plain header with type 3 must be rejected. An 87-byte EMF must be rejected, and so must one with the wrong bytes at offset 40.